When a recording conversion is refused, the tool still prints that file's warnings and its missing-values note to stderr before the "refused" line. Nothing was written, so this output misleads and clutters the report. Warnings and missing-value notes should appear only for conversions that actually produce output.

Right now ConvertOne runs formats::ConvertRecording and then loops over result.warnings and reports result.missingValues to err. It does both before it checks result.ok. So a refused input prints warnings about data that never made it into an output file, and then the "refused:" line on out, before it returns kExitNotLoaded. A user reads those warnings as if they described a written file.

The fix is to move both diagnostics after the early return, and only for the successful path. I'm not going to clear result.warnings on failure inside the converter. Other callers may still want that data, and the presentation choice belongs here. A short comment should say why refused results stay quiet. A test should feed a refused input that collects warnings or missing values and check that err has no "warning:" or "written as 0" text. It should also check that a successful conversion still prints both.